When a session exports a PDF, every page lays out its routes again and recomputes their crossings and hop polylines. The session's frames have already done that work for the same document. The export should reuse those results where the courses match, without changing what the session keeps in its memo.

Today RoutesMemo only answers through hops and polyline. Both record the courses or mark the route as asked, and sweep relies on those marks. An export view that calls them would overwrite what the session's frames hold and skew the sweep. So I want two read-only queries. known_hops returns the stored hops only when courses_ is present and same_courses matches the given span. known_polyline finds the route in drawn_, requires a non-null course, accepts either pointer identity or an equal RouteGeometry, and requires the crossings to be equal. Otherwise it returns null, and the caller computes the result itself. Both are const, so neither one writes to the memo or marks anything as asked.

The callers still need to be wired up. DrawingView gets a read_routes_from pointer, and DrawingPasses falls back to it when no memo is set. The PDF request carries the memo and the courses. The tests should pin three things. A known answer always matches a fresh search. The answer is present after the frames asked for the same courses. Crossings that differ give null.